The fuzzer checks only the pins' own store of host values. The registry is being given a faster path that stores int, float and text values itself, and nothing fuzzes it. It must leave exactly what each pin's own store leaves, for any bytes and size a host sends, including data starting at an odd address.

Today the fuzz target builds one pin of each kind and stores the payload into each twice through storeHostValue. It then checks invariants, such as a bool's byte never exceeding 1. The owner is about to store some values without calling the pin: an int or float as one 4-byte word, and text through a text store. So this target should compare that path against the pin's own store. I'll make a second set of pins, bool, int, float, blob and text, and add each to an Owner. For each I call receivePinValue twice with the same told size. The second call covers delivery of an unchanged value. Then I abort if any result differs from the first set. Floats are compared with memcmp on the 4 bytes, so NaN payloads match bit for bit instead of failing a != test.

Misaligned input matters most for the word copy and for char16_t text. When bit 2 of mode is set I copy the payload one byte into a larger vector and pass that address. A unit test should pin down odd-address text, and the full table of sizes including zero, negative and null data.